Setting scrollRect on a movie clip from script has no visible effect. The value is stored, and it is read back in pixels, but the renderer ignores it. The clip keeps drawing all of its content in the usual place. Its _width and _height do not change, and hitTest still hits the whole content. The clip should show only the chosen rectangle of its own space, placed at its origin. It should be sized by that rectangle and hit only where its content shows through. Setting the rectangle again in a later frame should scroll what is shown. Movies use this to scroll and crop content.

Today scrollRect is only a stored pixel rectangle on the script instance, set and read through settings.rectangle. The display object never sees it. When drawCharacter reaches a sprite or button with a clip, it calls drawClip with the object's own toDevice. The extent code in objectExtent measures the clip's drawing and children. collectClip recurses into the clip with the object's context hash. None of these paths knows the clip should be cut and shifted.

I'll move the rectangle onto movie::DisplayObject as an optional swf::Rect in twips. That way the renderer and the runtime can both read it. The script accessor becomes a custom get/set. The getter builds a flash.geom.Rectangle, dividing twips by 20. The setter reads x, y, width and height, multiplies by 20 and rounds. It clamps values that are out of range and turns ones that are not finite into 0. A value that is not an object clears the rectangle. The old Instance field goes away.

The meaning is a window of width by height at the clip's origin. Its content is translated by -xMin, -yMin first. I'll add two small helpers: scrollWindow gives that window, and scrolled prepends the translation to toDevice. The window is the natural thing to reuse as a mask. So in drawCharacter I'll map it to device space, push it onto frame.masks and call applyClip. Then I draw the clip with the scrolled transform, pop the mask and apply again. That reuses the existing clipping path instead of adding a new one. For extent, a clip with a scrollRect is just the mapped window, with the same one-pixel padding the other branches use. Skipping the content bounds here is deliberate, because nothing outside the window can show. In collectClip the children need the scrolled transform. They must also count as masked, since parts of them are cut off and cannot be painted straight through. The cache context must change when the rectangle changes. Otherwise a frame scrolled to a new spot reuses stale pieces. So I hash all four edges together with the object's transform into the context passed down.

On the runtime side, boundsIn returns the mapped window, so _width and _height follow the rectangle. coversPoint first rejects points outside the window. Otherwise it shifts the local point by xMin, yMin before testing the drawing and children. Zero-sized rectangles give an empty window, which should simply show and hit nothing. I still need to check that an empty QPainterPath mask behaves that way.

A render test should place two squares in a sprite and scroll to the first one. It should check that the colour lands at the clip origin, and that the area beyond the width, below the height, and at the unscrolled position is left clear. It then scrolls in the next frame and checks that renderImage shows the new content, which proves the cache key changes. A script test should check that _width and _height follow the rectangle, and that hitTest is true only where content shows through the window.